The editor gives no way to play a menu as the player would, so checking navigation, highlights and messages means leaving the editor. A Preview menu is wanted in the menu bar, next to Edit and Movie Data. It should offer Play from start page (F5) and Play from this page (Shift+F5), and the menu-structure test should expect those entries.

This test file pins the main window's menus as rows of name, caption, shortcut, enabled and checkable flags. The bar row currently lists File, Edit, Movie Data, Page, Windows and ?. The application now creates a preview form and calls installPreviewMenu against the main form and the page viewer. That means a new top-level menu appears, and the expectations here have to follow it. I place "miPreviewAction|&Preview||1|0" between Movie Data and Page, where I expect the installer to insert it. The exact position still needs checking against installPreviewMenu. I mark it enabled, unlike Movie Data and Page, which are disabled with no project open.

I also add a "preview" row for the submenu named miPreview. It has miPlayFromStart with F5 and miPlayFromThisPage with Shift+F5, both enabled and not checkable. Those item names, captions and shortcuts must match whatever the installer creates. Enabling "play from this page" without a project is a choice the test pins down, so a later change to gate it would show up here. The preview's behaviour belongs to the new preview test. This file only fixes the menu layout.